The MCP session store grows without limit. Any number of sessions can be opened, and each one keeps replay buffers that are capped only by event counts. Only an idle timeout ever frees memory. Callers should not be able to exhaust the service this way. Sessions need a cap, replay memory needs a byte budget, and the memory that live sessions hold should be observable.

Today TransportOptions carries a single idle_timeout of one hour. handle() calls expire_idle on every request with that duration. Nothing stops a client from creating sessions faster than they expire. Each session keeps its stand-alone log and stored request streams, bounded only by counts like replay_events, plus the full initialize params as json. I want the transport to take a SessionLimits value that bundles the session cap, idle expiry and replay byte budget. SessionLimits lives in its own header so the service's ResourceLimits can reuse it. That is better than adding loose fields next to keep_alive and retry_ms, because the store itself must enforce these limits and the transport only forwards them when it constructs sessions_.

I also expose session_bytes() next to session_count() so tests and operators can watch the budget. Callers that set idle_timeout need updating. Tests should pin down a few things. At the cap, an idle session is evicted. When every session is busy, the server answers 503. Replay bytes per session stay within budget as frames accumulate.